When the program quits while the keyring's unlock prompt is still open, the pending keyring call gets cancelled, and that makes the keyring daemon abort. An API key typed just before quitting can also be lost without any notice. Quitting should leave the user's prompt alone, and the next start should be able to say that the key was not saved.

Today `Keychain::finish` gives the worker up to `within` to finish its calls, logs if that time runs out, then calls `worker().stop()`. The stop hook installed in `worker()` calls `cancelCalls()` on the store in use. Cancelling a call that waits on its prompt is exactly what makes the daemon abort. So I drop the hook. When the wait runs out, the waiting call is left to the process's end, and `g_real` may then never be destroyed. Later calls still fail at once.

To report what was lost, I keep a mutex-guarded map of accounts whose last write the store has not taken. A failed or still-pending write marks the account, and a write or erase the store takes clears it. `finish` returns those accounts as a `QStringList`, so the caller passes them to `AuthService` to remember. A test should check the following. An account that was taken is absent. An account that was refused is named. An account that was refused and then removed is absent. A gated, never-answering call is named and is not ready afterwards. A call made later does not reach the store.